Starting a session with files to write can destroy data. The recording is truncated as soon as it is opened, so if the trace path then turns out to be unusable, the session is refused but the old recording is already gone. Naming one file for two of --replay, --record and --trace silently overwrites it. Only the first write failure is ever reported, and the trace is written out only at the end. A script that stops being readable mid-replay goes unnoticed. A refused session should leave every file untouched, each failure should be reported, and the program should exit with a status that says what went wrong.

Right now Open handles the files strictly in order. It reads and checks the replay script, then fopens the recording with "w", which truncates it at once, builds its CheckedOutput and ScriptRecorder, and only after that tries the trace. So a bad trace path returns an error after the recording is already emptied. Nothing compares the three paths, so `--record x --trace x` writes a trace over the recording, and replaying a script into itself destroys it. Write failures share one `Reported` flag across both outputs, so once the recording fails, a later trace failure is never printed. Nothing hands the caller an exit status either. When the reader ends, NextReplayCommand just sets Playing to false, even if the reader hit a read error or found a line that changed since the check.

I am restructuring Open into a check phase and a write phase. First I reject any pair of options that names the same file. To catch two spellings of one path, I compare identities rather than strings: device and inode when the file exists, otherwise the realpath of the folder plus the file name. A "-" in the first slot of a pair is skipped, since it is not a file on disk. Next come the replay checks as before, and then each output path is checked without opening it. An existing path must not be a folder and must pass faccessat for W_OK. A missing path needs its folder to pass W_OK|X_OK, and any stat error other than ENOENT is reported as is. Only after all of that do I open the files, with plain open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0666). The Recording and Trace objects are built last, and Playing is set last, so a refused session is left with no recorder, trace writer or replay playing. I considered opening to a temporary file and renaming it into place, as the picture writing does. But these files are appended to continuously for the whole run, so a rename buys nothing, and checking up front is enough.

Flushing moves into the session. OnFrame tracks LastFlush against the SteadyClock and flushes both the recorder and the trace every FlushInterval (1000 ms). Open flushes once at the end so the seed is on disk before any frame runs, and the destructor flushes before closing the descriptors. Finish becomes Flush, because it can now run many times and must leave both files whole each time. The unsigned subtraction `now - LastFlush` keeps working when the tick count wraps.

For failures, each output gets an OutputFile holding its fd, its CheckedOutput and its own Reported flag. Both go through a single Fail that prints "homing: ..." and records only the first status: SessionCannotWrite for writes, SessionBadInput for scripts. NextReplayCommand stores the line in ReplayLine and, once the reader ends, checks Reader.ReadError and Reader.Check.BadLine. StopReplay lets the caller end the replay at a command it cannot carry out, with the line named.

Other code has to follow. CheckedOutput needs to take an fd. ScriptRecorder needs a Flush in place of FlushEvery and Finish. ScriptReader has to expose ReadError and Check and write the line number through Next's reference. The caller should call StopReplay where a command fails and exit with Status(). All of these still need a look.

Tests should cover the following. When the trace folder is missing or not writable, a pre-existing recording stays byte-for-byte unchanged. The same file named as "a" and "./a", or through a symlink, is refused for every pair of options. Failures on both outputs are each reported once, and the first status wins. After more than a second of frames, the trace and recording are readable on disk. A replay that fails mid-read ends with status 2 and a message naming the script.